The mission-run tests play only the cab fare mission from start to the score screen. The other career missions have no end-to-end coverage. The drop run of mission 1 and the speed bomb of mission 2 are never started from the main page, played to a win or a loss, and followed to the screen the game hands over to. I want tests that prove three things. Making the three drops wins the drop run. Stopping at the speed bomb's named target wins it. Letting an armed bomb slow down blows up the car and loses the mission. Each test also checks which screen the mission hands over to and when.

Right now the one full mission test drives the fare mission. It starts from "Main", goes through loading and car select, plays until the mode reports won, then watches the frame count until the score screen. That test and its step tracking are built for fares. Mission 1 (a drop run) and mission 2 (a speed bomb) go through the same front-end path. Their win and loss logic, and the hand-over afterwards, are never exercised. A regression in either mode's scoring or in the hand-over to "SPScore" or "Main" would go unnoticed.

I want to pull the shared sequence into a helper, RunMission, instead of copying the fare test's state machine twice. The helper does the following. It waits for "Main" and calls StartMission with the mission index. It waits for "Game" and taps Return to accept the offered car. It waits until there is a player car and the mode has started. Then it calls a per-mission drive callback each frame until the mode is won or lost. After that it stops driving and records the first frame where the current screen is no longer "Game". It returns the decision frame, the hand-over frame, the screen name and whether the mission was won. A std::function callback keeps the helper generic, and it needs `<functional>`. I'm leaving the existing fare test alone. Rewriting it onto the helper is possible, but it isn't needed for this coverage.

For the drop run, the callback casts Mode() to DropRunMode and places the car a little above the current Target() whenever dropsDone changes. It waits 30 frames after the last placement so the car can settle and the mode sees a stop rather than a teleport. The 15-unit height offset in StopAt is my guess at what lets the car land cleanly on the point. The test should check four things: the mission was won, the last dropsDone seen was 2 (so the win came on the third drop), the hand-over went to "SPScore", and it took about 225 frames, which is three seconds. That is the same tolerance of 3 the fare test uses. One edge case: Target() may be null once the run is finished, so the placement is guarded.

For the speed bomb, I use one body with a dawdle flag. In the winning run, the car is placed once at Target(). I also assert the target's name is "Tower" so the named drop point is pinned down. In the losing run, I skip real driving and set armed to 1 and countdown to SpeedBombMode::kFuse directly. The car then stands still, and the fuse should run out and blow it up. This relies on armed and countdown being writable fields. That needs a check, and so does whether the fuse counts down while the car is stationary rather than only below some speed. The loss should hand back to "Main", and I expect the same 225-frame delay, but that needs confirming against the mode's hand-over timing.

The two modes need to expose what the tests touch: dropsDone, Target() returning something with position and name, armed, countdown and kFuse. If any of these are private or named differently, the headers need small accessor changes. Different seeds (9 and 11) and per-mission arguments to StartMission keep the runs apart from the fare test's setup.

One detail: ASSERT_NE inside a lambda returns only from the lambda. The cast failing would then just stop driving, and the run would time out at kMaxFrames. The later expectations would still fail, so the failure is still reported.